The pre-print checks look at which characters the font can draw and whether the form's images can be read. They never look at where the texts actually land on the page. A layout coordinate or offset can push a field off the A4 sheet, or outside what the printer can print, and nothing says so. Long texts can also run past their place or into the next field without notice. I want the checks to see each page as the print run composes it. They should refuse texts that would not reach the paper, naming the field and the millimetres, and warn about texts that do not fit.

Today the probe that the checks receive, SondaImpresion, carries only a glyph query, an image-readability query and the image folder. The rules therefore cannot reason about geometry. To know where a text ends up, I need it measured after pagination, item-line splitting and offsets. Recomputing positions from the certificate data inside the checks would duplicate the print run and drift from it. So I add a callback to the probe, textosImpresos. It composes the pages the way printing does and returns each text with its page, its alignment and a box for every line. Printing implements it by running the composition quietly, with messages and progress discarded. When the run cannot be composed it returns nothing, and other rules explain why.

The probe also needs the frame of reference. Layout positions are measured in a print area whose origin is 0, 0, with the sheet's top left at -10, -9.5, so I carry both the sheet and the area as rectangles, with A4 defaults. The part the printer can actually print on is optional, because a PDF has no such limit. The rules use whichever is tighter.

A text's name needs care. I strip the form id from layout fields. Item and norm columns become "Articulos.COL0n" and "Normas.COL0n", so messages can name the column and its form parameters. Alignment matters because the anchor point differs for left, right and centred text. Measurements round, so comparisons need a small tolerance. The test should compose a real certificate and assert three things: an off-sheet coordinate is an error naming the field and the millimetres, an overlong text is a warning, and a column value past the area is warned about.